When a host session stops, the scaled-draw rendition cache keeps its kept renditions and its record of draws already seen. Pixels from the finished session outlive it and hold memory. Stopping the host should leave the cache empty, so a later session starts clean.

Right now the cache returned by TheCache() only grows and evicts on its own terms. It holds the kept renditions, a byte count, and a fixed ring of sighted draws advanced by nextSeen. SeenBefore clears a slot when it matches, and CompositeKept composites a stored rendition. Nothing empties all of it at once, so HostStop tears down windows, state and resources but leaves rendered pixels and sightings in memory. A new session could then match a draw against stale data. I want one call, placed in the cache's own file, that takes cache.lock, clears kept, zeroes bytes, fills seen with empty ScaledDraw values and resets nextSeen to 0. The cache's internals stay private, and HostStop calls it after RestoreResources.

Taking the lock matters, because the surrounding code probably composites from other threads. Resetting nextSeen along with seen keeps the ring consistent. Clearing kept without resetting bytes would leave the accounting wrong. I also tidy the long find_if line in SeenBefore.

A test should run draws until renditions are kept, stop the host, and check that the byte count is zero. It should also check that the next sighting of a previously kept draw counts as a first sighting again.